Several list windows that add rows in their own edit boxes (categories, tastes, exchange gifts, purchase categories) each carry their own copy of the "删除" logic. A row still being added is dropped after confirmation, and any other row is removed. This behaviour should live in one shared place so the windows stay consistent and easier to maintain.

Today the category settings window's delete button checks pending() and pending()->isInsert(). If the row is new, it asks Messages::current().confirm with Categories::kConfirmDelete, calls cancelPending() on yes, and returns. Otherwise it calls removeCurrent with the same question. The taste, gift and purchase-category windows repeat the same block almost word for word. I am moving it into RecordListWindow as dropNewAfterConfirm, which reports whether a new row was in play, and removeCurrentOrDropNew, which falls through to removeCurrent.

I am splitting it into two pieces because Tfcaigou_leibie::removeCategory does extra checks before removing, so it needs only the first half. Once the button here just calls removeCurrentOrDropNew, this file no longer uses Messages and its include can go. A test should check three cases. With a new row pending, answering no keeps the row, answering yes cancels it, and neither case deletes anything from the table. With an existing row, the removeCurrent path runs.